The sound tests currently capture playback by having OpenAL write a WAV file in real time and then reading it back. That makes them slow, since they wait for real audio time. It also makes them flaky on a busy machine, where sleep timing drifts. The tests should instead measure exactly the audio the layer produces, rendered on demand, so results do not depend on wall-clock timing or machine load.

Right now the support code has read_recording, which loads a RIFF file and walks its chunks. It takes the channel count and rate from "fmt " and, only for two-channel data, splits 16-bit samples into left and right floats scaled by 1/32768. It exists solely to read back what OpenAL's wave writer left in out.wav. The output test sets that up through an ALSOFT_CONF file and paces fades against the monotonic clock with sleeps. The audio tests also sleep. All of that is tied to real time.

I'm moving the tests onto OpenAL's loopback device. The output test will render blocks straight into a recording and append the frames to left and right. During a fade, pace_tick renders one millisecond of audio for each simulated millisecond instead of sleeping. With nothing reading WAV files any more, read_recording and its declaration in sound_support.h go. The recording struct stays, along with the measuring helpers such as rms and clamp_range. The tests should still pin down levels, pan, pitch, click-free pauses, fades and loops, now against the rendered frames.